Today EngineDatabase::Execute and Engine::CompactDatabase can let exceptions other than EngineError escape. A compaction that fails while attaching the destination can also leave a partial destination file behind. Callers rely on catching EngineError alone, so both calls should throw nothing else. A failed compaction should leave no destination file.

Execute translates the Jet text into statements and runs them. It detaches the attached file only when a later statement throws EngineError, and anything else passes straight through. CompactDatabase checks that the destination does not exist, then opens the source and attaches the destination. Its try block starts only after the ATTACH, so a failure in ATTACH or in opening the source escapes without cleanup, and other exception types escape unconverted. I will wrap each body in a catch-all that calls rethrowAsEngineError. Execute will run its statements through the shared runTranslated helper, which DataControl::Refresh also uses, instead of its own loop. In CompactDatabase I will move the ATTACH inside the cleanup block. Since the destination did not exist beforehand, removing it after any failure is correct.

Here in the header I only update the comments so they state the contract. Tests should check three things. A failing ATTACH or export leaves no destination file. A destination that already exists still gives kDatabaseExists and is not removed. A non-engine failure inside Execute arrives as EngineError.